Several record manager test fixtures each repeat the same scratch-folder setup and the same teardown. That teardown clears injected failures, resets the client and checks that no file stays open. The copies have drifted: some skip the failure reset or the open-file check. Every fixture should end a test the same strict way, so that leaked state from one test cannot affect the next.

Today the Entry fixture owns a ScratchFolder. In SetUp it builds the "simple" file path, creates the data file and opens it on open_, asserting each step. Its TearDown clears qxldraFailNthCall, sends QX_LDRA_OP_RESET and expects qxldraOpenFileCount() to be zero. DataFileTest, ProductFiles and Durability each carry their own version of this. Durability only resets the client and checks nothing. DataFileTest never clears injected failures. I am moving all of it into one shared base in the test helpers: a RecordManagerTest with a folder_, that full TearDown, and a Make helper that creates and opens a file and returns its path. Entry will derive from it and call Make("simple", Simple(), open_).

There is one subtlety. Make uses EXPECT, not ASSERT, so a failed create no longer stops SetUp before the inserts run. Those inserts are still asserted, so the test still fails. ProductFiles has a static folder_ that would shadow the inherited member, so I rename it to shared_, and its per-test folders can then use folder_. Durability inherits the open-file check, which it never made before. I need to confirm its tests leave nothing open after the reset.